The simulator's MC protocol serves 3E binary frames only, and its device table stops short of the step relay timers (SS, SC, SN) and the ZR file register. The Norvessa driver can now talk 4E frames, which carry a serial number, and it addresses these devices, so its end-to-end tests have nothing to talk to. The simulator should accept 4E requests as a separate `mc4e` protocol, with the same commands, limits and end codes as mc3e, echo the serial number in every answer, and serve SS, SC, SN and ZR in both frame forms. The help texts should describe all of this.

Today `mc3eDeviceArea` maps the 3E device codes to memory areas and returns 0 for anything else. That covers X, Y, M, D, W, R, the special and link devices, timers, counters and Z, but not C6, C7, C8 or B0, so a read of SC, SS, SN or ZR gets the unknown-device answer. `Mc3eHandler` accepts only buffers that start with 50 00 and drops everything else without answering. A 4E request, which starts with 54 00, is simply thrown away.

The devices are the easy part. I map C7 to `PlcMemory::AreaSS`, C6 to `AreaSC`, C8 to `AreaSN` and B0 to `AreaZR`. Whether those areas and their sizes already exist in the memory model still needs a look. The general help text elsewhere gives SS and SC 0..2047, SN 0..2047 and ZR 0..65535, and the driver numbers ZR in decimal, so I note that in the mc3e help.

For 4E I could add a flag to `Mc3eHandler` and shift every offset by four. But a 4E request differs from a 3E request only in its six-byte head: 54 00, a two-byte serial, then 00 00. The rest is the 3E body from the network number on. So I write a `Mc4eHandler` that holds an `Mc3eHandler`. It checks the head, keeps the serial, and hands 50 00 plus everything after byte 5 to the inner handler. That reuses every end code, limit and length check without copying them. Coming back, `to4E` puts D4 00, the serial and 00 00 in place of the 3E answer's two-byte subheader. An empty answer stays empty. Because the 4E head is four bytes longer, `consumed` grows by 4. A NeedMore result is passed through unchanged, since the inner handler has not seen the whole frame yet. A refusal is a function that builds an answer for an end code, so I wrap it too, and refusals then come out in 4E form with the same serial.

The edge cases are in the head. Fewer than six bytes that could still be the start of 54 00 must wait for more. I return the default `Served` for that, which I take to mean waiting. Fewer than six bytes that cannot be a 4E head must be dropped, and so must a buffer that starts wrongly or has non-zero bytes at positions 4 and 5. All of these are discarded without an answer, in the same way mc3e drops bytes that do not start with 50 00. `badSum` corrupts the length field. In 4E that field sits four bytes later, so I keep the first four bytes and pass the rest to the 3E version. Anything shorter than 13 bytes is returned untouched.

Other pieces have to follow. There is a `PLCSIM_PROTOCOL_FILE(mc4e)` registration and a `mc4e` namespace with `create`, `help` and `logSummary`. The log summary shows the serial from request bytes 2–3. It reads the end code at offset 13 of the answer once the answer is at least 15 bytes long, and it reuses `mc3eRequest` on the request with its first four bytes dropped, so the 3E offsets line up again.

The tests should pin exact bytes. A fresh driver's first 4E read of D100, with serial 0000, should produce the documented request and take the value from the answer. A write should echo the serial. A refusal should arrive in 4E form with the same serial. A wrong head, or non-zero bytes after the serial, should be dropped silently. A split head should wait for more bytes. The area-numbering cases should cover SS5, SC5, SN5 and ZR65535 in decimal.